A hasher that has been disposed has already given its read buffer back to the pool, yet nothing checks that it stops using that buffer. Hashing a stream afterwards should fail loudly with a logic error, so that memory the pool may hand to another hasher is never written into.

The DisposeGivesTheReadBufferBackOnce test currently pins four things. After Dispose the pool count is whileBorrowed + 1. A second Dispose leaves it there. Resetting the hasher leaves it there too, and the next hasher borrows that buffer instead of allocating one. It never asks what a disposed hasher does when it is used again. If HashData128 still reads through the stream into the buffer it gave back, it writes into memory the pool considers free, and the next hasher that borrows that buffer would share it. I need to look at whether HashData128 already guards against being called after Dispose. If it does not, it needs a check before it touches the stream or the buffer. I prefer throwing std::logic_error, because this is caller misuse and not bad input. Quietly borrowing a fresh buffer would hide the mistake and shift the pool counts.

The test should call HashData128 on the disposed hasher, with a small MemoryStream of ten bytes and a two-element digest array, and expect std::logic_error. It belongs after the second Dispose and before the reset. The pool-count checks that follow then also confirm that the rejected call neither borrowed nor returned a buffer.